The PLCTAG control's AboutBox does nothing useful today. Containers call it to show product information, either directly or through the dispatch interface by its dispid. Both routes should open a modal message box that names the product (PLCTAG) and its version (4.0) and close normally when the user accepts it. Hosts that offer an "About…" menu item for the control then get a real response.

Plctag exposes AboutBox as a method, and there is a dispid::AboutBox entry for late-bound callers. The method should pop up a modal QMessageBox whose text carries the product name "PLCTAG" and the version "4.0". That way a container's "About" command shows something meaningful. The invoke path with DispatchKind::Method has to reach the same code, so both callers see the same box. I probably also need to check that the dispatch table routes the AboutBox dispid to the method and returns an ok result, and that the method does not fail when it takes no arguments. A plain modal box fits better than a custom dialog because its text is easy to read back and it closes on accept.

The test has to deal with the box being modal, since exec() blocks. I schedule a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, stores its text and accepts it. I run this twice. The first round calls AboutBox() directly and the second goes through invoke with dispid::AboutBox. Each round checks that the text contains "PLCTAG" and "4.0". Running two rounds also proves the box can be closed and opened again on the same control.